The renderer's hand-over of warm-up draws to a separate warm-up thread is being taken out. The benchmark's ordinary-frame measurement must keep working without it, and its comment wrongly says the wait stops after 50 frames.

Right now ordinaryFrame runs up to 100 frames while either terravox::DrawAhead::pending() is true or renderer->warmUpWaiting() is above zero. It then runs one more frame and returns page.timedFrame(). Once the warm-up context goes, WebGLRenderer loses warmUpWaiting, setWarmUpContext, waitForWarmUp and the lastTicket field of WarmUp. That leaves this call with nothing to call, so the only readiness signal left is DrawAhead::pending(). I could keep a stub warmUpWaiting that always returns 0, but that would leave a dead query on the renderer. Dropping the condition is cleaner, and the loop fits on one line. The cap of 100 stays, so a view that never settles still cannot hang the bench. The comment says 50 frames while the loop allows 100, so I am correcting it to match.

The rest of the removal goes with this. readyFirstViews and its call in prepareFirstFrame go, and drawn_ becomes a plain set. Other callers of the removed renderer methods probably still need a look. A test should check that a frame timed after pending clears adds nothing to firstDraws().